The validation screen has no way to see the loaded measures as a chart. Today a user who is checking a station's period has to leave the screen and rebuild the same selection somewhere else. The screen should offer a "Graphique" action that plots the measures already loaded in the grid, using the value columns that are visible. It should reflect unsaved edits and refuse politely when no period is loaded.

Validation already holds everything a chart needs. m_model->rows() has the loaded rows, m_loadedFrom and m_loadedTo give the period, and the grid knows which value columns are hidden. updateActions already gates save and navigation on idle and station. I'll add a button next to m_load in the side panel and wire it to a new openChart slot. I'll enable it only when the screen is idle, a station is set, and m_loadedFrom is valid. The dates the user has typed may differ from what is actually loaded, so I'll use the loaded period rather than m_dateDebut and m_dateFin. Otherwise the chart would not match the grid.

The slot returns early when the screen is busy or m_code is empty. If nothing is loaded, it shows an Aide message. It calls m_grid->commitPendingEdit() first so that a cell still being edited is included. It builds the column list from the kMeasuredValues columns that start at kPluieColumn, skips hidden ones, and labels each with its model header. That way the chart matches what the user sees. It then hands off to EditionGraphique::openGrid through the navigator, titled with m_identifiant, or with m_code when the identifier is empty. A test should check four things: the button's enabled state before and after a load, the message when nothing is loaded, that hidden columns are left out, and that a pending edit reaches the plotted rows.